When an update fails part way, the installer should put the machine back exactly as it was, but that is not pinned down today. A full disk can strike at any point of an update: a file, the cached package, the product's record, or the rollback itself. A failure after the registry values are written must take them back even with no room left, without wiping values another process set in the meantime. Removing one of two products that share a file or value must leave those to the other product. An update must also replace an older product whose registration name another product has taken.

The engine already refuses a full disk in a handful of fixed places that fullDisk covers, but an update can fail at any byte. At present the record is written straight out by Record::save, and registry values are set one by one through regWrite. I am replacing that with a record of the operation that is written before anything changes, plus a prepared rollback of each hive. These tests should hold the engine to the outcome, not to the mechanism. That outcome is one error message, ERROR_INSTALL_FAILURE, and every file under the machine root byte for byte as before.

failedUpdateOnFullMachine is the broad sweep. I mount a small FullDisk as the whole machine by pointing PATHWELL_MACHINE at it and calling MachineRoot::reset, and I undo that in a qScopeGuard so later tests get their machine back. I install Kx 1.0, which has three files and values in both hives. Then I fill the disk so that 0, 4096, 8192 and so on bytes are left, and try to update to Kx 2.0 under another product code but the same registration name, until it succeeds or room passes 96 * 1024. Each failed try must leave machineState unchanged apart from the filler. The final try must succeed with room above zero, {L2} installed, {L1} gone, and "Kx" naming {L2}. Stepping a page at a time means no single failure point is picked by hand.

registryBackWithoutRoom aims at the hard case: the values are already in the hives and only the record fails. I make {M2}.json a folder so the record cannot be written. The error has to reach the test before the rollback runs, so captureHandler gets an s_onError hook that fires on INSTALLMESSAGE_ERROR. In one row the hook sets a FileSizeLimit of 0 so that no file may grow. That forces the hive rollback to be prepared while there is still room, not written afterwards. In the other row the hook has another process set HKLM\SOFTWARE\Other\Meanwhile. A rollback that simply puts back the old hive bytes would lose that value, so the undo has to work value by value. The machine hive must then keep Meanwhile, while Kx's Version returns to 1.0. With no other writer, both hives must match their old bytes exactly. The error text must name {M2}.json, which pins the cause.

The fullDisk rows with room -1 now need one more page. Besides the cached package, the operation writes its record before it changes anything. Without the extra 4096 those rows would fail on the record, not on the file they name.

newerProductReplacesOlder gains a row in which the registration names {H0} while {H1} is still installed. The update to {H2} must still remove {H1} and end with "Quenlo" naming {H2}. The engine probably cannot rely only on the registration to find what it replaces; that still needs a look.

sharedFilesStayWithTheLastProduct installs {N1} and {N2}. Both list Kx/a.txt and the Path value, which expands [INSTALLDIR]. Removing {N1} must keep a.txt with the second product's bytes, keep two.txt, and keep Path. Removing {N2} must leave no files and no Path. This guards the removal side of the same bookkeeping, so that undoing one product never takes what another still claims. init clears s_onError so the hook never leaks into a later test.